The native filesystem layer reports failures inconsistently. Listing a missing path, or a path that is a file, gives back an empty list that looks like an ordinary result. Reading attributes gives no error at all. Setting attributes returns only true or false. The access check returns -1. Opening a stream leaves the reason in errno, which later calls can overwrite. Every one of these calls should return the specific error number, with 0 for success, as Stat and RemoveFile already do. Callers can then tell "nothing there" from "couldn't look" and react to the actual cause.

Today the layer uses a different failure convention for almost every call. Stat takes an out-record and returns an error number, and RemoveFile returns 0 or a code such as EACCES. ListFolder returns a vector by value, so a missing folder and a path naming a plain file both come back empty. GetAttributes returns the attribute word directly, with no error. SetAttributes returns something truthy. Access returns -1 on refusal. OpenStream returns a bare FILE*, and the caller has to clear errno first and read it afterwards.

The errno route causes the most trouble. In the lock test the reason is read only after the open has returned. In the child process of the serialisation test it is read after a failed open as well. Any close, lock release or library call on the failure path can overwrite errno before the caller sees it, so an EBUSY can turn into something else. The empty-vector and bool returns throw information away outright: a caller cannot tell ENOENT from ENOTDIR from a permission problem.

I want one rule: every call returns an int that is either 0 or the errno value, and any data goes through an out-parameter, following the pattern Stat already sets. ListFolder and GetAttributes therefore take a reference to fill. SetAttributes and Access return the code. OpenStream cannot return both a stream and a code through one int without an extra out-parameter, so I return a small struct holding the stream and the error. That keeps call sites to one line, and the error travels with the result instead of through global state. Setting errno more carefully inside the layer would still leave every caller at the mercy of whatever runs in between, so I am not doing that.

The edge cases need to be precise. ListFolder has to clear the vector on failure, because the tests reuse one vector that was filled by an earlier successful listing. It returns ENOENT for a missing path and ENOTDIR for a file. GetAttributes should report the same error Stat reports for each case in the table, and still leave the expected attribute value. SetAttributes returns ENOENT for a missing path and EINVAL for an attribute value it does not accept. Access on a read-only file asked for write must give EACCES even when running as root. The same file asked for read gives 0, and a missing path gives ENOENT. For OpenStream, the error must be 0 exactly when the stream is non-null. A second "ab" open against a stream's own lock must fail with a non-zero code, and lock contention in the child process must surface as EBUSY through the struct.

Every other caller of these functions also has to move to the new signatures. The header declarations need updating, and each call site elsewhere in the project that tests for an empty list, a false bool, -1 or errno after OpenStream needs a look. The false-bool and -1 checks would still compile but would become wrong. The attribute and list wrappers built on top are probably the main places.

The tests should pin down the exact codes rather than just failure. They should check the pairing of stream and error. They should check that ListFolder leaves the out-vector empty on failure. They should check that the read-only chmod round trip still gives 0444 and then 0644, and that removal is refused with EACCES while the file is read-only. The Latin-1 round-trip and folder-walk tests should assert success from ListFolder before they inspect the entries.